The C++ sources don't follow one consistent layout. Some lines run well past the usual width. Constructor initializer lists sit on the signature line, and one-line function bodies and switch cases are packed together. Other files put pointer and reference markers next to the type. I want the code laid out in the project's single formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In the single-instance code, three places break the house layout, and everything else there already matches. The first is defaultSocketPath, which builds the socket file name as the bundle id and the user id in one long expression. The second is the constructor's initializer list for QObject and m_socketPath, which sits on the same line as the signature. The third is the wait loop in handOver, which reads until the ack has arrived or the deadline runs out, and puts both conditions on one line. I wrap the long expression after filePath's opening parenthesis. I move the initializers onto their own lines with leading colons and commas. I break the loop condition before the &&. None of these alters what the code does.

This is purely a layout pass. The same rules reach other files: reference and pointer markers attach to the name, one-line bodies are expanded, and continuation indents become uniform. A formatter configuration probably drives this, so I apply it across the tree rather than hand-edit single lines. The check that matters is that the build and the existing tests pass unchanged, since no logic moves.